Each complete logger upload and each logged live run is currently lost once something new replaces it in the graph. Users want every run kept together with the settings in force when it was recorded. They want to browse the kept runs and open, overlay or compare them in the graph window, so earlier flights can be reviewed side by side.

Today the main window header forward-declares and owns helper objects such as MainUndo and MainHistory. Each is held as a raw pointer defaulting to nullptr and exposed through a const accessor. Nothing keeps uploaded log images. logImageUploaded only resets the time axis to LogImage::Samples and reapplies the axes. I want a runs library with its own window, comparison dialog and graph-window handling. I'll put it in a separate MainRuns QObject rather than growing TForm1 further, following the MainHistory pattern. The header only needs a forward declaration, an m_runs member and a runs() accessor.

Beyond the header, the constructor has to create MainRuns after MainHistory. logImageUploaded has to hand the image to m_runs->uploaded after the axes are applied. Live-run logging will probably need to call liveRunLogged as well. Tests should pin down that a complete upload produces exactly one kept run carrying its settings image, and that opening a run reads it with those settings rather than the unit's current ones.